The Preferences sheet looks out of place next to the player. It opens as a plain grey default dialog while the skin is dark green, so it reads like a different application. It can also open narrower than its content needs. The Decoder page makes this worse. Every control sits in one tall column: the Quality, Output and Priority sliders, then Mapping Mode, then an Output System row with a bare label. That makes the page long and thin. Please give the sheet the skin's dark-green look and a sensible minimum width, and lay out the Decoder page more compactly.

Right now `PreferencesSheet` sets only a title and modality before building its tab widget, so it takes whatever palette the platform supplies. The rest of the UI uses a skin of dark greens with a bright green accent, and the grey dialog clashes with it. The sheet also has no minimum width, so the tabs can squeeze their group boxes together. On `DecoderPage`, a single `QVBoxLayout` stacks everything vertically. The three `labelledSlider` groups come first. Then come the Mapping Mode group box and an `Output System` row, which is just a `QLabel` next to the combo. Then come the Output Plugins box and the rest.

For the colours, I want to set one `QPalette` on the dialog instead of using a stylesheet. A palette passes down to every child widget and keeps native control rendering. A stylesheet would need per-widget selectors and tends to break the look of sliders and progress bars. I'll build the palette in a small helper in the anonymous namespace and call `setPalette` in the constructor. It needs the window, base, button and text roles set. It also needs the bevel roles (Light, Midlight, Mid, Dark, Shadow), because group box frames and slider grooves are drawn with them, and leaving them at the defaults would produce light grey edges on a dark ground. I'll set Highlight to a muted green and Link to the skin's bright green. Disabled text needs its own dimmer colour for WindowText, Text and ButtonText. Without it, disabled controls would keep the inherited grey, which may be unreadable or look no different from enabled text on the dark background. This needs the `<QPalette>` include.

For the width, `setMinimumWidth(540)` on the sheet stops it opening too narrow once the Decoder page has controls side by side.

For the Decoder page, Quality and Output are short sliders with a few labels each, so they fit next to each other in a `QHBoxLayout`. Priority keeps its full row because of the text label under it. Mapping Mode and Output System can also share a row. To match the mapping box visually, I'll make Output System a `QGroupBox` that holds the combo, and give it stretch 1 so the combo takes the spare width. `labelledSlider` currently accepts only a `QVBoxLayout*`. I'll widen its parameter to `QBoxLayout*` so it can add into the horizontal row. That only works if the helper uses nothing more than `addWidget` on the layout, which needs a quick check. The combo's object name stays "Output System", so anything that finds it by name should still work. Its parent changes to the group box, but `findChild` searches recursively, so the lookup should still succeed. I should confirm how the tests locate it.

While I'm in the file, I'll sort the `QFile`/`QFileDialog` include order and rewrap a couple of lines to the formatter's column limit. That is cosmetic only.

A test should check three things. First, that the sheet's palette has the expected Window and Text colours and that the disabled text colour differs from the active one. Second, that the dialog's minimum width is 540. Third, that the Decoder page still exposes the Output System combo by object name and still lists the output system names. A layout smoke test could also check that Quality and Output come out side by side, but widget positions are fragile to test, so I'll limit it to checking that both sliders exist with their ranges.